Text reaches users through three outputs: the windows-1251 page, the UTF-8 spreadsheet, and JSON. Each escapes text on its own, so a given byte can come out differently depending on the format. In particular, a byte that no protocol carries may not become "?" everywhere. The UTF-8 spreadsheet's markup should be exactly the page's markup converted to UTF-8. JSON should escape only what it must and mark unwritable bytes the same way the other formats do. Every byte value should be checked so the formats cannot drift apart again.

Today `EscapeMarkup(text, withQuote)` in prot.h escapes markup and replaces the bytes no protocol carries, and its existing test covers that. The spreadsheet and JSON writers probably do their own escaping. I need to confirm that. Nothing ties their byte-level choices to the page's, so an unwritable byte or a quote can be handled by one format and not another. I want a single markup routine that appends to a caller's string. It should take the target as a parameter: page text, page attribute, spreadsheet text or spreadsheet attribute. A JSON appender beside it should share the same "is this byte unwritable in cp1251" predicate. Keeping this in its own protocol escape header lets every writer include it instead of copying rules.

I prefer that to escaping in cp1251 and converting the finished string afterwards. A shared routine keeps the rule in one place, and callers can write straight into their output buffers. It also means the correctness claim can be checked directly: spreadsheet output equals `Cp1251ToUtf8` of page output, byte for byte. After this, the existing writers need to call the shared routine instead of their own escaping, and that still needs a look.

The test should walk all 256 byte values, each in both text and attribute form. It should check the page/spreadsheet equivalence. It should also check that the page yields "?" exactly when the byte is unwritable, excluding a literal '?', which passes through unchanged. For JSON it should pin the expected output: "?" for unwritable bytes, backslash escapes for '"' and '\\', \u escapes for tab, newline and carriage return, and the UTF-8 conversion of the byte otherwise. One concrete string should confirm that &, <, > and " become their entities in attribute form.